If one of nmeadecode's output files (the fix log GPS_CORE.txt or the track GPS_CORE.kml) is a link to the input recording REC_COM.txt, creating that output would truncate the recording and lose it. Instead the tool should refuse with error 13, saying the file is the one being read, and leave the recording untouched.

The hostile-input table for nmeadecode already covers cases such as a full device, where every write of the track fails with error 28 and the fix log keeps only its header and partial content. It has no case where an output name resolves to the input itself. Opening an output for writing probably truncates it, and if GPS_CORE.txt or GPS_CORE.kml is a link to REC_COM.txt, the recording is wiped before or while it is read. So before creating each output, the decoder has to check whether the target is the same file as the recording. A plain name comparison is not enough when a link is involved, so the check probably needs to compare file identity after resolving the link.

On a match it should fail with runtime error 13 and the message "cannot create \"<name>\": it is the file being read". Each output gets its own test: one where the fix log is the link and one where the track is. Each test should pin down three things. REC_COM.txt must still hold exactly the recording. The stdout expectation is empty. The other output file is listed in the last field of the case, which probably means it must not be created, so the refusal happens before either output is written.